Which logger graph channels are shown is held in a flags struct that the channel buttons overwrite through a command enum and the free function showFlagsFor. That logic is kept apart from the state it changes. I want one channel-visibility type that the logger window, the graph painter and the CLI render command all share, and that the buttons act on directly.

Today LoggerShowFlags carries four booleans (airT, irT, airV, flow) and a shows(Channel) method, where Cfm and Cmm both map to flow. showFlagsFor turns a LoggerChannelCommand into a fixed set of flags: each single-channel command shows only that channel, and Combine shows all four. Callers replace review.show() wholesale. I plan to fold this into a GraphChannels type that handles a button press itself, so review.show().press(ChannelButton::IrT) takes the place of assigning showFlagsFor's result. The enum and the free function then go away. GraphChannels should probably keep the same four-field aggregate order so that brace initialisers like {false, true, false, false} still read the same.

Every use of the type has to follow: the CLI's parseShow, the painter fixture's show_, and this render test's windowPicture helper and its default-constructed argument. The dedicated ChannelCommands test goes. Its mappings move into the dialog's ChannelButtons test as explicit expected values. Tests should still pin down that each button shows only its own channel and that Combine shows all four. They should also pin down that close() keeps the chosen channels. The Cfm/Cmm-to-flow rule in shows() needs to survive and still needs a test somewhere.